The Lyapunov exponent window, like the bifurcation window, still treats the whole model workspace as the model that a sweep runs on. It reads the model kind straight from the workspace and reports failure through the workspace's shared error flag. That flag is global state, and it does not reflect the outcome of the run the window just launched. The window should plan and run its sweep against the model definition alone, and it should report success or failure from that sweep's own result. The sweep then stays independent of workspace state.

Right now TLuyapunovPlot passes the ModelWorkspace itself to PlanLyapunov in validate, prepareSeries and compute. It reads ws.kind directly, and its sweep lambda takes a ModelRuntime. The sweep API is moving. PlanLyapunov and LyapunovWorkers now take a const ModelDefinition&, and LyapunovSweep takes a ModelEvaluator&, which exposes the definition through model(). So the window has to plan with workspace().model() and read the kind from ws.model().kind. The lambda handed to RunSweepInWindow has to accept a ModelEvaluator&. computationThreads is a workspace setting rather than part of the model, so it still comes from ws.

The return value of compute is the subtler part. It currently returns ws.errorFlag, so the caller learns about failure from a flag on the workspace. With the sweep running on an evaluator, it is probably no longer certain that failures land on that workspace flag. RunSweepInWindow already hands back a SweepOutcome, which is stored in lastOutcome_, and that outcome carries failed. Returning lastOutcome_.failed ties the answer to the run that just finished, with no shared state in between. I prefer that to copying the outcome back into ws.errorFlag. The copy would keep the global flag alive and invite stale values from an earlier run.

Tmainbifurc needs the identical treatment with PlanBifurcation and BifurcationSweep, so both windows stay symmetric. A test should check that a Lyapunov run whose model step fails makes compute return true, and that a clean run returns false regardless of any leftover workspace error flag. Validation should still raise SweepSettingsError for iterations below 1.